The app cannot yet read text from a region of the screen. Users want a way to capture part of the screen and have its text read at once, with an option to also copy that text to the clipboard. Both preferences should be remembered between sessions.

The settings keys header already holds on/off preferences such as kCheckSpelling and kWrapLongLines. Each one carries a comment giving its default rule: "on unless OFF" for some, and for others a value that only counts when it is exactly "ON". The new screen-capture feature needs two more preferences of this kind. One says whether a capture starts reading right away. The other says whether the text that is read goes to the clipboard. I will add kStartReadingAfterCapture, which stays on unless "OFF", because most users who capture the screen want the text read. I will add kCopyTextAfterCapture, which is on only for "ON", because writing over the clipboard without asking would surprise people. Both go next to the other toggles, with comments in the same style.

Other code still has to be written: the menu items StartReadingafterScreenCapture1 and CopyTextafterScreenCapture1 that read and write these keys, the capture path itself, and the --read-screen start option. Tests should pin down the defaults, meaning the first item is checked and the second unchecked. They should also check that triggering the copy item stores kOn, and that a capture copies the text only when that setting is on.